The test server's message record is bounded only by how many messages it holds. In a long-running server that receives large messages, a few thousand big payloads can still take far more memory than intended. The record should also be bounded by the total size of what it keeps. The newest messages should stay, and forgotten ones should still be counted as missed. The printing tool should use that bound too.

Today `SetRecordLimit` takes a message count. In `Pump`, once `_messages` reaches twice `_recordLimit`, the oldest messages are erased in one step, down to `_recordLimit`, and the erased count is added to `_forgotten`. Nothing tracks payload size. A flood of large messages therefore stays under the count bound while taking memory proportional to the count times the message size. I'll add an optional byte bound (default 0, meaning unbounded) so existing callers keep working. A running `_recordBytes` total is updated on every push and every erase, which avoids summing the whole record on each message.

I'll keep the halving scheme: trim only when either bound is crossed by twice its value, so each message moves at most once. Because the byte sizes vary, the number to drop can't be computed in one step. I'll walk from the oldest message, subtracting sizes, until both bounds hold, then erase that prefix in one call. One edge case is a single message larger than twice the byte limit. The walk then drops everything, including that message, yet it must still count as received and missed. A test should send many mid-sized messages with only a byte bound set, and check three things: the record stays at or under twice the bound, the newest are kept in order, and kept plus missed equals received. It should also cover the oversized message. The header comment and the printing tool need updating as well.